The processor's block loop only schedules and dispatches note and MIDI events; it never renders the voices or writes anything into the output buffer, so playing the instrument is silent. The block should produce audio. Each sample should sum the voices with noise, pass through the master section (voice-count compensation, the HPF setting, VCA level and chorus), and give left and right outputs. Then the block-level effects and master volume should apply. Sound parameters must be read cheaply on the audio thread, and mono or unprepared buffers must not crash.

Today processBlock builds the sorted block events, walks the samples dispatching each event whose offset has been reached, and then writes MIDI output, follows the host key and finishes the block. Nothing renders a voice and nothing writes the buffer. The voice, master-bus and parameter pieces are becoming available, so the remaining job is wiring them into this loop without doing expensive work per sample. At the top of the block I read the voice controls once and compute per-block voice parameters with hostBpm. I prepare the voices, set up the HPF stage from the hpf parameter, set the chorus mode, and turn vcaLevel and master into linear gains. Parameter values come through pointers to atomics that are looked up once when the processor is built, so the audio thread never searches for an id. The resonance table gets prepared in the constructor for the same reason.

Inside the loop, events still dispatch before the sample renders, so a note whose offset is s sounds from sample s. Per sample, I draw the shared noise, render and sum the voices along with their envelope sum, and feed both to processMasterSample. The bus object is built once per block and probably holds references to voiceSumGain, the HPF stage, the chorus state and the tap filters, so their state carries across samples. I take write pointers only for the channels that exist and skip null ones, so mono and zero-channel buffers are fine. The master bus itself falls back to dry output when the chorus memory was never prepared.

Master gain, delay and reverb are block-wide, so they go in a separate pass after finishBlock rather than per sample. Tests should check these things. With no notes, the output is silence. A note-on at a given offset starts output at that offset. Chorus modes other than 0 give a left channel that differs from the right. A one-channel buffer renders without fault, and an unprepared processor still outputs the dry signal.